Saving one thumbnail to disk can't be exercised or tested on its own today. The steps are buried inside the loop that saves every thumbnail window: setting the path, the PNG or JPEG type, the quality and progressive flag, and the optional 256-colour reduction for PNG. I want writing a single thumbnail to be something that can be called and tested directly. Saving all of them must behave as it does now, including leaving a reduced-colour PNG thumbnail with its reduced colours.

Right now SaveThumbnails takes each window's ImageBuffer, sets the file name, file type, quality (0 for PNG, otherwise settings.quality) and progressive flag on it, and calls ReduceColors(256) when the format is PNG and reducedColours is set. It then calls Save, counts a failure, and afterwards runs ConvertDepth(24) if it reduced the colours. As the existing comment says, the thumbnail keeps the reduced colours. Because all of this state lives on the window's buffer, none of it can be tested without a ThumbCollection of real windows. I'll move the write into a free function that works on a plain Picture, a path and SaveSettings, so a test can hand it an image directly. The function passes the format and the quality/progressive pair straight to save instead of storing them on the buffer.

In the loop I'll copy the window's Picture out of its ImageBuffer, write the copy, and then always set it back on the window. I set it back even when the write fails, because the colour reduction has already happened by then. That keeps the reduced colours on screen exactly as before. The header comment on the new declaration has to state that reduced-colour behaviour. The log write still comes before the save, so failed saves are logged too. A test should check that a reduced-colour PNG write leaves the picture at 24-bit depth with its colours reduced. It should also check that a JPEG write passes the quality through and leaves the picture untouched, and that an unwritable path returns false.